The custom-data usage endpoint (GET /api/usage/custom-data with a key) scans n8n on every request to bring each workflow's ledger up to date for the span. The background collector already lists every workflow on its rounds, so a recent span gets fetched twice, and each page load costs requests to n8n. When the collector's last listing is still within its interval and covers the asked span, the endpoint should answer from the ledger alone, report coverage as of that listing, and pick up new runs at the next round. Older spans should still be scanned from n8n.

Right now the route calls services.custom_data.usage with the connection, key and the two day starts. The service brings every workflow of the instance up to date for the span by scanning n8n, then groups by the key's values. The stats path can already skip n8n: StatsService::answers_from_ledger checks the window start against followed_since for the collector's time, then the listing state and the cap. Custom data has no such shortcut, so every request goes to n8n, even right after a collector round.

I want to reuse that check rather than copy it. I'll split it out as StatsService::ledger_holds(key, window_start_ms, collected_at_ms). answers_from_ledger keeps its own query guards (no collection time, fresh, sample above zero) and then hands off to it. On the collector side I need one answer for the whole connection: collector.current(connection, now), returning the workflows it listed and the listing time, or nothing when the key is refused or the listing is older than the interval. The route passes that as an optional to usage. If it is set and every listed workflow's ledger holds from from_ms, the service reads the ledger and sets coverage asOf to the listing time instead of now. Otherwise it scans as before. Doing this per connection rather than per workflow keeps it one decision: if a single workflow isn't held, we scan.

Edge cases. A run added after the listing must not show until the next round. That is the cost of answering from the ledger, and asOf tells the caller about it. A span that starts before the collector's followed window has to fall back to a scan. The untagged row must still come out the same way. The collector's after_each_round hooks now get the known workflows, which the budget check elsewhere uses. That is a separate change, but the signatures have to agree.

The test adds two workflows and three runs, registers the connection, and runs one collect. After clearing the recorded requests, a three-day query must send nothing to n8n. It should return acme with two runs across two workflows, then (untagged), with coverage complete and asOf at or after the time taken before the round. A fourth run stays invisible until the next collect, and then it counts as three. A 300-day range must send requests to n8n and still answer three runs.